Drop typed writes and the --length option from the CLI. Today `write` accepts --type and encodes a single value of that type, and --length sets how many registers a string spans, so one read can be cut into several strings. The wanted behaviour: --type and --order work only with `read`, and anything else is refused with "--type: only with read" (or "--order: only with read"). A string read treats its COUNT registers as one string, and one register when no COUNT is given. `write` goes back to taking raw register values only, and its help text stops mentioning --type.

Today the parser accepts --type with both read and write. For a write with a type, the operand handling keeps the single VALUE in `o_.typedValue` and refuses a second VALUE with "--type writes one value". `TypeChecks` then refuses fixed and bit for writes, works out a string's length and returns through `EncodeValue`. The `O::kLength` case stores --length in `o_.length`. `TypeChecks` refuses --length without --type string. When no --length is given, a string's length is 1 for a write or when no COUNT is given, and otherwise the COUNT. So there are two ways to size a string, and a whole write path sits beside the read path.

I want one meaning: a string is the read's COUNT registers, two characters each, and one register when COUNT is absent. I could keep --length for reads only. But then COUNT and --length would still interact, and the only extra thing --length allows is cutting a read into several short strings. I would rather drop that case. The same reasoning applies to typed writes: they carry their own encoding, their own refusals and their own help text. Restricting --type to read makes the option's scope match what the rest of the typed code does, which is decode.

In the parser I remove the `kLength` case, the typed branch in the write operands, and the `--length` and write checks in `TypeChecks`. I replace the length default with `o_.length = countGiven_.empty() ? 1 : o_.count` for strings. In the option table --type's commands become just `C::kRead`. --order must end up read-only as well, because the refusal for `crc` has to read "--order: only with read". The write help text loses its --type sentence. In `Options`, `typedValue` goes away and the comment on `length` now says it is the read's COUNT. `EncodeValue` is probably left with no callers, so I still need to check whether anything else uses it before deleting it.

There are some edge cases. `write` with --type must be refused by the generic "only with" rule, naming --type, and not by a type-specific message. The order check must still run first, so --order without a fitting type is still refused. When --length disappears from the option table, the abbreviation `--l` will list only --lower and --log in its ambiguity message, so that expectation changes. The reads that used `--length 4` become `read 420 4` with --fast. The old "--length 1 ... read 420 2", which produced two one-register strings, can no longer be written and its test goes. A read such as `--type=string --order=BA P read 1 10` now gives a length of 10, not 5.

For the unit tests, the string row drops --length and expects length 10. The typed-write block in `WideAndTextTypes` goes, and the header comment says the COUNT registers are one string. The refusal row that used `modify` becomes `write` with "--type: only with read". The --type and --order rows in the commands-they-do-not-go-with test change to "only with read". The long --csv message string is only rewrapped across two literals, so its text stays the same.

For the integration tests against pelk-sim, the string reads use COUNT and the JSON read of 420 keeps giving "SIM-1". The whole typed-write table, with its values read back and its out-of-range refusals, is removed, and the comment above it no longer mentions writes. The tests should pin down three things: COUNT is the string's length, a missing COUNT means one register, and --type or --order on a write is refused with exit code 64.